When SQLite silently rolls back an open transaction, for example on a full disk or an I/O error, the record manager keeps writing in autocommit mode. The caller's single transaction then gets committed piece by piece. The loss should instead be reported as status 36 to later writes and to end-transaction, and the file should then return to normal non-transactional use.

Today WriteScope only looks at f->in_transaction. If that flag is set, it assumes a BEGIN IMMEDIATE is still active. But SQLite can roll the transaction back by itself, and sqlite3_get_autocommit then returns nonzero while our flag still says we're inside one. Every later insert is committed on its own, and EndTransaction's COMMIT has nothing left to commit. The caller believes the whole unit is atomic and never learns that the first half is gone. I'll make WriteScope check autocommit whenever in_transaction is set and fail with 36 instead of writing. EndTransaction has to do the same check: return 36, clear in_transaction, and skip the COMMIT. Quietly starting a fresh BEGIN would hide the loss, so it should be an error.

The test should do four things. Begin a transaction and insert a row. Issue a raw ROLLBACK through AcquireFile to simulate SQLite's own rollback. Then expect 36 from both the next insert and the end-transaction call. Finally, check that the first row is gone (a get-first returns 9), and that a later insert succeeds again, outside any transaction.